A command-interface client of the service that keeps sending lines but never reads its replies makes the service hold its unsent output in memory, with no limit. Any connected client can make the service grow without bound this way. Output should also go out in a predictable order. Replies to the lines of one read should leave together once that read is handled, and other output should leave at once. A client that lets too much output pile up should be dropped, and the drop should be reported. Line splitting should also use the shared line splitter.

Today `send` writes into the socket whenever `isConnected()` holds and returns nothing. Whatever the peer does not take simply accumulates in the QTcpSocket write buffer. Nothing flushes explicitly, so timing is left to the event loop. The line framing uses a service-local `LineFramer` built with the limit and the editing flag. The shared `LineSplitter` takes a config with `LineEnd::CrLf`, the limit and the editing flag. I am moving the member and the tests to it, and that should be a straight swap.

I am putting the limit in the client rather than in the service, because only the client sees its socket's pending bytes. I am adding an `OutputLimit` of 4 MiB. Inside `send` I check the socket's `bytesToWrite()` plus the new bytes against that limit. When the total goes over, I clear the queued lines, mark the client closing, emit `outputLimitExceeded` with the total, abort the socket and run `onDisconnected` myself. Then `send` returns false, so callers know the bytes went nowhere. Aborting instead of closing matters, because a graceful close would still wait for the peer to read the backlog.

To batch replies, I skip the flush while `m_delivering` is set and flush once at the end of `deliver()`. I must not touch the socket there when the client is already closed, because sending inside a handler may have dropped it. I am exposing `bytesToWrite()`, which returns 0 once the client is closed. I am also forwarding `bytesWritten` as `outputTaken`, so the service's relay can stop reading the console at its hold mark and read again below its resume mark. The service side probably needs a look to wire that up.

Tests should pin these down. A send that stays at the limit succeeds, and one that crosses it returns false, emits the signal and closes the client. Several lines in one read produce replies that arrive together. The LineSplitter tests should give the same results as before.